The stop's restore hook takes no arguments, so a stop can only put folder times back from global state, such as a walk-wide global that restore_walk_times reads. The restore should be handed the walk it belongs to, so that whoever registers it decides what gets restored.

Today set_stop_restore stores a bare void function, and run_stop_restore clears the slot and calls it without arguments. A restore registered that way has to reach the walk through a global. It probably does so with restore_walk_times, which uses chain_restore_times and detached_finish. I want the walk to register its restore for as long as it runs, passing a pointer to its own state. Then the chain helpers can be split: level_restore_time restores one level, and detached_release only closes and frees.

The hook therefore needs a void* context stored beside the function pointer. run_stop_restore passes that context through. It still clears stop_restore first, so a stop met inside the restore ends without it. Passing null as the function should still mean nothing runs. Every caller of set_stop_restore needs a look, including the ones that clear the hook when the walk finishes. A test should check two things: the registered context reaches the restore exactly once, and a second run_stop_restore does nothing.